Remote file masks are still matched the 8.3 way: the name is cut into eight-plus-three fields, padded with blanks, and compared one position at a time. So a mask like "*.txt" misses long names, names with blanks and non-ASCII names in a remote listing. Meanwhile the local search uses a different Windows-style rule. A transfer line's mask should select the same files on both sides. The one rule should work like Windows: case-insensitive, "*" and "?" over whole names, "?" counting a UTF-8 character as one, "#" and "@" still supported, and "*.*" and "*." keeping their usual meaning.

MatchFileMask currently does three things. It accepts an exact match. It compares the two names with their trailing dots dropped when the mask has none of "*?@#". Otherwise it splits the mask, runs it through ExpandMask to an eight-wide name and three-wide extension padded with '?', pads the candidate name and extension with blanks to the same widths, and calls MaskCharMatches position by position. A candidate that comes out a different length from the pattern fails, so any name longer than the 8.3 box is rejected even by "*.*". MaskCharMatches also compares letters exactly, so case only agrees if some caller upper-cases first. The local search, FindFiles, uses LocalMaskMatches instead: WildcardMatch with case folding plus the ".*"/"." fallback. It knows nothing of "#" or "@". So the same mask means different things locally and remotely.

I don't want to patch the 8.3 path with wider widths. Any fixed box still breaks on some name, and blank padding turns real blanks in names into ambiguity. The better move is to make WildcardMatch the one rule and have MatchFileMask be what LocalMaskMatches was: try the whole mask, and if that fails and the mask ends in ".*" or ".", strip that and accept only dotless names. FindFiles then calls MatchFileMask directly. LocalMaskMatches, ExpandMask, HasMaskWildcard, DropTrailingDot, PadWithBlanks and MaskCharMatches all go. So does ExpandMask's declaration in the header. Any other caller of ExpandMask still needs a look before it disappears.

Inside WildcardMatch, the single-character test moves into a helper that reports how many bytes of the name the mask character consumes, with 0 meaning no match. "?" and "@" (when the name's byte is not a digit) consume one whole character, measured by a small UTF-8 length function. That function reads the lead byte as a 2-, 3- or 4-byte sequence and checks each continuation byte is 10xxxxxx. If the sequence is invalid or runs past the end, it falls back to one byte. "#" consumes one digit. Everything else compares through UpperLetter and consumes one byte, so a multibyte literal simply matches byte by byte. When the backtracking after a "*" steps resume forward, it also steps by CharLength, so a later "?" never lands mid-sequence. The backtracking stays the greedy kind that only ever retries the last "*". An earlier star's extent never needs revisiting, which keeps the work bounded by mask length times name length.

One subtle case: a literal name used as its own mask must match itself. The fuzz harness checks MatchFileMask(name, name). "?", "*" and "@" in a name are all matched by the same character in the mask. But "#" in the mask would demand a digit, so I let "#" also take a literal "#". Other edges: "*.*" against a dotless name succeeds through the suffix fallback, "*." against "a.b" fails because the name holds a dot, and a mask of only stars matches the empty name.

The header comment for MatchFileMask should state the rule in full, and the FindFiles comment should just point to it. The file's opening summary should stop saying "8.3 mask matching". In the fuzz harness, the ExpandMask calls and the upper-cased split go away, and CheckLocalSearch gains a check that every entry FindFiles returns satisfies MatchFileMask for the same mask. That check captures the whole point of the change.

Tests should cover these cases:
- "*.txt" against a long name, a name with blanks and a UTF-8 name
- "?" taking exactly one multibyte character
- "#" against a digit and against "#"
- "@" rejecting a digit
- mixed-case letters
- "*.*" and "*." against names with and without a dot
- a truncated or invalid UTF-8 byte falling back to a single byte without reading past the end.